The simulated exchange only knows the system and extension parameter families. Prefix and night-service commands sent to it go nowhere. The real exchange side now has prefix and night families. The simulator should answer and track those areas as well, so tests and the demo can exercise them against it.

SimExchange builds m_families from m_system and m_extensions and hands each the shared fault set. There are no prefix or night counterparts, so commands in those areas have no simulated family to land on. The program side now holds PrefixFamily and NightFamily next to SystemFamily and ExtensionFamily. The simulator needs matching families so its coverage follows along. I'll register simulator-side PrefixFamily and NightFamily through addFamily, handing ownership over as unique_ptrs. I won't make them more fixed members in the initializer list. Probably addFamily also wires faults and lookup, which I still need to check. It has to run after the fault loop and before the maintenance handler is set. I also need to check that it doesn't double-apply faults to the two built-in families.

Test rigs change alongside this. TestLink now records each command as the program composed it. BatchRig's connectUp uses takeSent so that record is cleared too. Tests should confirm the simulator answers prefix and night commands, and that the command record starts empty after connect.